Every window that keeps its place in twips has to forward its move and show events to the place tracker by hand, and a window that forgets gets a wrong idea of where it stands. The tracker should follow its window's moves and shows by itself. The main window, which a person drags, should take a move that comes right after a show as it is. The windows the program shows and hides on its own should keep asking again once.

Right now TwipPlace is a plain class with public noteMoved and noteShown. Form2 and Form3 each override moveEvent and showEvent only to pass both calls on. Form1 calls noteMoved from its own moveEvent, before Timer3_Timer and the auto-hide notice. That wiring is duplicated, and any new window has to remember it. I'll make TwipPlace a QObject that installs itself as an event filter on the window in its constructor. The filter calls noteMoved on QEvent::Move, and noteShown on QEvent::Show only when the window asks again. It returns false so the form's own handlers still run. Form1's moveEvent keeps its other work, and noteMoved still runs before it. noteMoved and noteShown then become private.

Not every window should ask again after a show. A person drags the main window, so a move after a show is theirs. That's why the constructor takes an AfterShow choice that defaults to Trust. Form2 and Form3 pass AskAgain, and their event overrides go away. A test should pin down three things. An AskAgain window re-asks once after a show. A Trust window doesn't. The form's own moveEvent still receives the event.